Lighting is done in two full passes today. The point lights are drawn into a separate light target, and the composition pass then reads that target back to build the final picture. The extra render target write and read costs bandwidth and time on every frame, and the per-pass timings show it as its own step. I want the point lights applied directly during composition, in a single pass into the output target, with the same visible result. The per-pass benchmark should report lighting and composition together as one measured step.

Right now `DeferredRenderer::Draw` calls `DrawLights(camera)` and then `Compose()`. `DrawLights` binds the light target as the render target, puts normals in t1 and depth in t2, and lets `PointLights::Draw` accumulate into it. `Compose` then binds colour, normal, light, occlusion and the sky box to t1 through t5. It draws a full-rectangle quad through `DrawQuad`, which supplies depth as t0 and swaps in `deferredShader` with its callback. So the light buffer exists only to be written once and read once. That round trip is the cost I want to remove.

My plan is to fold the lights into composition. `Compose` will take the camera, bind all six views to t0 through t5 in one call, and set the deferred shader directly. `PointLights::Draw` will then do the actual drawing, covering the window region by region, with each region's lights in b1. The shader adds the lights itself, so t3 stays bound but is not read.

I considered keeping `DrawQuad` and feeding every light to the shader at once. A single full-screen quad would have to loop over all lights for every pixel, though, and the light pass already knows how to split the screen. Because I am leaving the sprite batch path, I also lose whatever state it set up. At minimum I set a linear-clamp sampler in s0 myself. Blend and other states probably need a look to confirm that composition still writes opaquely into `outputTarget`.

`PointLights::Draw` and the deferred shader must change alongside this. Every region of the window has to be drawn, including regions with no lights and the sky, or parts of the picture go missing. The unbind after drawing should be checked against the six slots now bound. The header comment and the per-pass benchmark need updating: the separate `Lights` step goes away and its timing merges into `lights_composition_ms`.

A test should pin down that a lit frame matches the two-pass output within a small tolerance. It should cover scenes with zero lights, with many lights, and with SSAO both on and off.